The delimited text exports quote values in two places that have to agree. Recordset rows are quoted on UTF-8 bytes inside the data-access layer. The header row of field names is quoted by a separate QString routine in the viewer. The two routines can drift apart. The header also goes through an extra QString and QStringList round trip. On top of that, Recordset offers a DelimitedRowsUtf8 wrapper and the viewer offers DelimitedText, and neither seems to earn its keep. Field names and cell values should follow a single RFC 4180 quoting rule, shared by both places, and the export surface should be leaner.

In the recordset file, appendRowsUtf8 writes each cell straight into the output bytes. When quoting is on, it calls a local needsQuotes and, when that returns true, quoteTail on everything from cellStart onward. A cell is wrapped when it contains a double quote, CR, LF, or the column delimiter (checked only when the delimiter is non-empty), and inner quotes are doubled. The viewer's QuoteDelimited applies the same test to QStrings for the header. Two copies of one rule is the real problem.

I'll move the byte-level rule into cellformat as a free function, quoteDelimitedCell, which does the test and the wrapping in one call. appendRowsUtf8 will call it when quote is set. Its behaviour stays the same, because the check and the quoting loop carry over unchanged. I'm putting it next to CellFormatter rather than making it a Recordset member because the viewer needs it for field names and has no rows to hand. The viewer's DelimitedUtf8 will build the header itself. It appends the separator between names, records where each name starts, appends the name as UTF-8 and quotes that tail. This also lets QuoteDelimited, DelimitedText and the QStringList includes go. DelimitedRowsUtf8 goes too, since AppendDelimitedRowsUtf8 already covers what it did. The <string_view> include follows the helper into cellformat. Any remaining callers of the removed functions still need to be checked.

Edge cases: an empty separator must turn off the delimiter check rather than match everywhere. An empty field name or empty cell stays unquoted. A multi-byte delimiter has to be matched as a substring, not byte by byte. Tests should pin down a header name and a value that contain the separator, a quote, and CR or LF. They should also check that plain text passes through untouched and that the header matches what QuoteDelimited used to produce.